The rank and plan commands each repeat the same code for reporting after a list is written: the notes on unmeasured summits and rows without a position, and the write-failure message with its exit status. Both commands should share one path so their reports cannot drift apart.

Today RunRankCommand and RunPlanCommand both finish the same way. If notMeasured is above zero they print NotListedText on err, and if written.withoutPosition is above zero they print WithoutPositionText. When written.ok is false they return Fail with OutputFailedText(written.error), and otherwise they return kDone. Plan also prints NotProvenText first, and that part belongs only to plan, so it stays there. I will put the shared tail next to CommandMessage in the common command code. It takes the command name and goes through CommandMessage, so the "velkdb COMMAND:" prefix comes out right. Fail is probably a per-file wrapper, so I don't pass it in. I also don't fold this into WriteList, because the writer shouldn't print to err, and notMeasured comes from building the list, not from writing it.

Fail and kDone are defined per command, so I need to check that Fail returns 1 and kDone is 0. Otherwise the exit codes change. The shared code now needs the headers that provide NotListedText and ListWriteResult. Tests should pin down four things. Each note appears only when its count is above zero. The notes come out in the same order as now. A failed write gives status 1 with the right command prefix. A successful write returns 0 even when notes were printed.